The AIS history search dialog finds a stored station by MMSI or name, but it does nothing to help look at that ship's recorded movements. A user who finds a vessel there has to switch to replay mode on their own, set the right day and time, and then look for the ship on the chart. "Show" on a found station should do this in one step. It should enter replay, open the day of the station's stored time at that minute, close the search dialog, and centre the chart on the ship once it appears in the replay.

The replay side already has a mechanism for following a particular ship. ReplayCentreMmsi holds the MMSI to centre on, and the fixture resets it to -1 in TearDown. The replay panel is positioned by PlaceReplayPanel, a local function that puts it at the bottom right against MainPanel. On the main window btnAisDb opens the AIS history dialog, but nothing connects that dialog's result to replay. I want the AIS dialog to be a second entry point into replay.

The connecting code belongs in its own wiring unit called from StartupSetup, next to WireReplay and WireWeatherDialog. That keeps the AIS dialog independent of replay internals. The alternative is to make TAisDbDlg call into the replay code directly, which couples userdata to app. The AIS dialog should also sit where the replay panel sits. I don't want to copy the placement arithmetic, so I'm lifting PlaceReplayPanel into a shared PlaceBesideMainPanel that takes any widget, and ReplayPanelShown will call that.

The behaviour should go like this. When the seek lands on a station, ReplayCentreMmsi is set to that MMSI straight away. On "Show", the main window's replay button becomes checked and the AIS dialog hides. btnAisDb is unchecked so the tool bar state matches. The replay date and time are set from the station's storedTime, truncated to the minute. When the target arrives in replay, the chart centres on it and ReplayCentreMmsi returns to -1 so later ticks don't keep pulling the view back.

There are some edge cases to think through. The date edit may already hold a different day; in the test it holds 1 December while the stored time is 11 December. So "Show" has to overwrite the date rather than assume the current one. The stored time in the test is 10:01:40, and the replay should open at 10:01, not 10:02. The target record is at minute 601 of the day, which is 10:01, so with the minute rounded down the station shows up on the first tick. If the station never appears, the pending MMSI probably just stays set until replay closes. That case still needs a look, but I won't design around it now.

The replay test fixture needs a TAisDbDlg created next to ReplayDlg and deleted in TearDown. The test itself needs a user database selected and a station written with WriteAisStatic. It also needs a day file holding own-ship fixes around the station's minute and one fix of the station offset by 0.02 in longitude and 0.01 in latitude.

The test will drive the dialog the way a user does: click btnAisDb, call edMmsiClick, then seek up. It checks that edName reads "ALPHA" and that ReplayCentreMmsi is already 211000001. After btnShowClick it checks five things:
- replay is checked;
- both the dialog and btnAisDb are off;
- the replay date is 11 December 2026 and the time is 10:01;
- the target exists, and MainMapView's centre equals deg2nrm of the station's longitude and latitude;
- ReplayCentreMmsi is back to -1, and btnSpd is enabled, which shows replay is actually running.